The socket headers' comments still say the shared connection code (ConnectTcp, the look-up thread, the abandon signal, the low-speed bound) lives in Waits.cpp. It is now in Connect.cpp, so readers following these pointers land in the wrong place. The comments should name the right file.

The top comment of this header says Waits.cpp holds what both platforms share: ConnectTcp with its look-up and the deadline split across addresses, the abandon signal, the look-up on its own thread, and the low-speed bound. The forward declaration of struct Lookup also says Waits.cpp shares it between a look-up's thread and its waiters. The shared source is now Connect.cpp, so both references point at a file that no longer matches. The SocketSystem.h-style header that lists the per-platform system calls says the same about Waits.cpp owning the look-up and the address order and timing. It needs the same fix.

This is only a change to comments, so nothing compiles differently and no test can check it. I'll grep the whole tree for any other mention of Waits.cpp, in comments or build files, so no stale pointer is left. The build lists probably already name Connect.cpp, but that is worth confirming.